Opening the note cards of a keyword shows a set of note windows, and each one does more work than it needs. Each window builds a hidden print text box as soon as it is made, even if nothing is ever printed. Loading the record also clears every box before filling it. I want each window built only from what it uses, with the print box made the first time it is needed. Each card must still show exactly its own record, and closing the cards must free everything they made. Sets can be large, so this cost adds up.

Today the fNoteMulti constructor makes ToPrint, a hidden vb::RichTextBox under the client area, and registers it by name with the other design controls. fillCard then clears each box before setting it. It clears cNoteAuthor and cNoteTitle, empties NoteRTF with setText before setTextRTF, and clears cNoteNDX and cNoteDate before writing the key and date. In a fresh window all of that is wasted work. The print buffer is only used when a card is printed, yet every card in an opened set pays for it up front.

The form plumbing needs the ability to register a control by its design name with a factory, so the control is made on first ask. It has to keep its place in the controls list, be created once, carry the design name as its objectName, and have the client as its parent. Walking the controls must also make it, so code that iterates them sees the same list as before. fNoteMulti then registers NoteRTF, the print buffer and FenNum in the old order, and ToPrint becomes an accessor that returns the lazily made control. I prefer this to dropping ToPrint and creating a box inside the print routine, because anything that looks the control up by the name "ToPrint" still finds it, and the design order stays unchanged.

Dropping the clears in fillCard depends on one fact: the window being filled is newly made, so its boxes are empty, and setTextRTF replaces the whole document. I will say so in a comment, because the step is only correct under that assumption. The risk is a document that ends up different from one loaded on its own, for example leftover block formats from the blank setText. So the test should compare documents exactly, not just their plain text.

For that the test gets a helper, sameDocument. It checks the plain text, then walks both documents paragraph by paragraph, comparing block formats, fragment text and char formats, and then the counts. The test builds three notes. The first has rich RTF: two fonts, a colour table, an indent and centring, bold, italic in colour, underline, an escaped accented character and a \u character. The second has strike-through text and its own date. The third is plain text with CRLF and no author or title. All three share the keyword "set", and the first and third have other keywords too. For each window the test checks NDX, author, title, the date through vb::DateText, and the keyword grid rows in the order Alpha, set, zeta, which is also plain case-sensitive order. It then checks that the RTF document matches a standalone RichTextBox loaded from the same string, and that the card reports no change after loading.

The test also pins down the laziness. Before anyone asks, findChild finds no "ToPrint". After control("ToPrint") the buffer exists, equals ToPrint(), is hidden, and its parent is the client. Finally all cards are closed without asking and deferred deletes are flushed. QPointers to the form, its window, the buffer, the grid and the toolbar must all be null, so a lazily made buffer is owned and freed like any other part.

Other tests go with this one: the lazy control in the form tests, and a check that toolbar clicks on one card of a set act on that card's own text. The includes for QPointer, QTextBlock, QTextDocument and CommonControls.h come along for the helper and the RichTextBox. I still need to check every place that read the ToPrint member directly so that each one now goes through the accessor.